When sync secrets can't be stored because there is no session bus, or no Secret Service is running on it, the user only sees "The credential store failed: …" with the raw D-Bus text. Nothing tells them what to install or start. The page should keep the store's text as it is. The log should say, once per run, which of the two is missing and what to do about it (for example, install gnome-keyring or start a desktop session).

Today `from_gerror` turns any libsecret `GError` into a `CredentialError` whose text is "The credential store failed: " plus the error message, then frees the error. That text goes back to the page, and that is right for the reply. The problem is that nothing distinguishes the common setup failures: no session bus at all, or no owner for the Secret Service name on the bus. Before the error is freed I want to classify it and log a pointed warning. An error in the `G_IO_ERROR` domain probably means the bus couldn't be reached. `G_DBUS_ERROR` with SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, SPAWN_SERVICE_NOT_FOUND, SPAWN_EXEC_FAILED or SPAWN_FAILED means the bus is there but no keyring answers. Any other error is left alone, so real store failures don't get misleading advice.

Every get and set goes through this path and would repeat the warning, so I'll use the logging module's `warning_once` with one fixed key. A null `message` falls back to "unknown error", as the reply already does. The reply text stays unchanged, so existing tests that check the store's text still hold. A test should call get and set several times against a store with no service and check that exactly one "sync secrets: " warning appears. It should mention gnome-keyring and pick the no-bus or no-service wording according to the environment the test runs in. It also needs a way to reset the once-keys between tests.